Popup tests have no shared way to drive a popup's modal loop with simulated user input. Each test ends up scheduling its own clicks and ending its own loop, and a loop the input fails to end can hang the whole test run. I want a common helper that runs the loop, performs the scripted user actions and returns the result. It should fail the test, not hang it, when the loop is left running.

The test support header already has a `LoopGuard`, built on a `QTimer` with an `m_bFired` flag. It takes a callback that ends a loop, but every test still has to wire it up by hand. It also has to schedule its own actions and check the guard afterwards. I want one template, `RunWith`, that works for any popup exposing `RunModal` and `EndModal`. It queues the actions with a zero-delay `QTimer::singleShot` that takes the popup as its context object, so they run only once `RunModal(TRUE)` has entered its loop. It arms a `LoopGuard` that calls `EndModal()`, then returns the run's result. A template suits here because the popup classes probably share no common base for these calls. The header now needs gtest, since the helper reports a guard that fired through `EXPECT_FALSE`. I use a non-fatal expectation so the result is still returned.

Tests also need a realistic click. `ClickCentre` sends a left click to `rect().center()` through `QTest::mouseClick`, which means the implementation file must include `QTest`. A test should check two things. When the actions dismiss the popup, the run returns their result and the guard never fires. When they don't, the test fails after five seconds instead of hanging.